The package builder's inputs go by "spec" names (PackageSpec, tinySpec, EntrySpec and the like), and that wording reads like a format specification rather than the set of knobs used to build a package. Rename the builder's input vocabulary to "recipe" throughout. Every caller, including the fuzz-seed writer, must still produce the same bytes it does today.

This small tool loops over page sizes 512 and 2048 and over split versus raw. For each pair it starts from pkgbuild::tinySpec, sets the first FS entry's version to {5, 2, 1} when the image is not split, and drops blockKiB to 16 at 2048 so the seeds stay small. It then builds the package and writes the bytes to seed-<pageSize>-split.bin or seed-<pageSize>-raw.bin. The builder side is renaming PackageSpec to PackageRecipe, tinySpec to tinyRecipe, and the Entry, FsEntry and FsVolume types to match, and it drops the old names. That means this file stops compiling unless I update it too.

The fix here is mechanical. I call tinyRecipe and rename the local from spec to recipe so it fits the new vocabulary, and I keep the version tweak, the blockKiB override and the file naming exactly as they are. I won't add aliases for the old names, because they would keep the confusing term alive. Other callers, such as the round-trip and fresh-flash tests and the header comment, need the same rename. Nothing about behaviour should change, so the seed bytes should come out identical, though the existing round-trip tests only check that loading a package gives back the bytes that went in, not that the build output itself is unchanged.